The link benchmark programs each carry their own copy of the same support code. One has a pass-through port that counts bytes and block packets, a prompter that answers yes, and a builder for a 200-channel configuration. Another has a near-identical pass-through port that timestamps packets, plus a second always-yes prompter. The copies have already drifted apart: only one forwards the port's failure detail. I want the benchmarks to share one definition of these helpers, so a fix or a change to the port interface lands once, while each benchmark keeps measuring exactly what it measures today.

Today this benchmark defines `TwoHundredChannels`, which fills channels 1 to 197 around the VFOs and RT of `FactoryTemplate(BandVariant::Full)`. It also defines `YesPrompter`, which records every text it is told, answers Cancel to RetryCancel and Ok to everything else, and declines every file or password question. The third helper is `CountingPort`, a full `LinkPort` and `LinkPortListener` wrapper. It forwards every call to the inner port and counts bytes written, bytes received, and block packets. A block packet here is a 4-byte write starting with 'R' or a 22-byte write starting with 'W'. The other benchmark has its own `TimedPort`, which is the same forwarding skeleton but records each write with a timestamp. It also has `Unattended`, which gives the same answers as `YesPrompter` but keeps no record.

The real problem is the forwarding skeleton. Every benchmark that wants to observe traffic has to reimplement the whole `LinkPort` surface, and those copies diverge. `CountingPort` overrides `FailureDetail`, and `TimedPort` does not. Apart from `FailureDetail`, the two wrappers only differ in what they do with the bytes going each way. So I will write one pass-through port, `WatchedPort`, in a shared `link_bench_support.h`. It exposes two optional callbacks, `Sending` and `Received`, and each benchmark plugs in its own behaviour. I am not building a class hierarchy with virtual hooks: two std::function slots are enough and keep the callers short. The block test moves there too, as `IsBlockPacket`, and it must keep the exact 'R'/4 and 'W'/22 rule. `YesPrompter` moves there as well. `TwoHundredChannels` goes into its own header, since it has nothing to do with ports.

In this file the counting becomes a small non-copyable `Counts` struct. Its constructor installs the two callbacks on a `WatchedPort`, and its `Reset` zeroes the three tallies. The callbacks capture `this`, so `Counts` must outlive anything that can make the port fire again. Declaring it right after the port, and before the timer, prompter and `RadioOperation`, gives that order on destruction. The copy and assign operators are deleted, because a copy would leave the port calling back into the original. `measure` then resets and reads `counts` instead of the port, and so does the in-process loop that prints blocks per operation.

The other benchmark keeps its `sent` vector locally and pushes a timestamped copy of each write from `Sending`. Its `ReadPhase` then takes a plain `SentPacket` vector instead of the nested `TimedPort::Packet`. `Unattended` gives way to `YesPrompter`. The answers are the same, and the only extra is the `Told` log, which nobody there reads. That file and the build setup also need the new headers on the include paths of every benchmark target. I still need to check whether any other benchmark defines its own copy of these helpers.

The shared port must forward `SetListener`, `Open`, `Close`, `IsOpen`, `Write`, `SetReceiveThreshold`, `DiscardBuffers`, `OnReceive` and `OnPortLost` just as the old wrappers did. I still need to confirm it forwards `FailureDetail`, so the serial port's error text is not lost. An empty callback must be skipped rather than called. `Sending` should fire before the inner write, as the old counting and timestamping did. That way the timestamp is not taken after any blocking in the write.

To pin this down, I would run both benchmarks before and after against the same configuration. The sent, received and block figures from `measure` should match exactly, and so should the blocks-per-operation line in the in-process run. A small check on `IsBlockPacket` should cover both accepted shapes and near misses, such as a 4-byte 'W' or a 22-byte 'R'. The verify benchmark's read phase should still find its start and end packets from the recorded writes.